When a disc lookup fails because the service cannot be reached or does not answer in time, the user only sees a generic "could not find" message with no cause. The message should say which source failed and why: a timeout with its duration, or the request error as the client worded it. Without that, users cannot tell a dead network from a disc that simply is not catalogued.

Today this file holds `sourceName` and `DiscCandidate::describe`, and there is nothing that turns a transport failure into text. The tests for the CDDB lookup now expect `CouldNotFind` followed by a line built from `WhyRequestFailed` or `WhyTimedOut`, with the source name filled in. So I want one shared helper here, `transportReason(source, error)`. It checks whether the exception is an `HttpTimedOut` from the HTTP client. If it is, it fills `WhyTimedOut` with the source and the elapsed time in seconds. Any other exception falls back to `WhyRequestFailed` with `error.what()`. A dynamic_cast on the std::exception is simpler than adding a separate catch clause to every lookup.

The seconds come from `ms()` divided by 1000, formatted with 'g' and three significant digits, so 5000 ms reads as "5". The test for the "six redirects" case matches the client's wording with a "*" wildcard, because that text comes from the client and is not fixed. The lookups still need to call this helper wherever they catch transport errors today. Tests should pin down the exact timeout text and the source name in both branches.